Several player behaviours have no coverage, and some of them are unreliable. A listener that stops playback from inside its own message callback, as the document window does at the end message, should end playback without waiting on itself. A repeating score with nothing to play should not spin. The tempo and play time at the cursor should respect repeats and the stored play position. The cursor should follow playback. Real-time recording should turn keys played after the count-in into correctly placed and spelled notes. These paths need to work and to be pinned by tests.

Right now TQSPlayer::StopPlay decides whether it is being called from its own worker by comparing the current thread id with playThread_.get_id() and recordThread_.get_id(). If it matches, it only flags the thread to end after this pass and leaves the join to the next window-thread operation. The weak spot is that the check reads the std::thread members from the worker itself. A receiver can run on the play thread before Play has finished assigning playThread_, so the member's id may not yet be the new thread's. The check then probably fails and StopPlay tries to wait for the thread it is running on.

I'll replace the comparison with a thread_local pointer to the player, set as the first statement of PlayThread and RecordThread. StopPlay then asks whether threadPlayer == this. That never touches the thread objects, and it stays correct if another player's worker calls in. I prefer this to adding locking around the member assignment, because the question being asked really is "am I on my own worker", and a thread-local answers it directly.

The first test has the receiver stop after its third message. It expects exactly five messages: volume, pan and program, then that pass's note-on and its note-off. After that, Play and StopPlay again on the window thread must work, which exercises the deferred join. A second test takes a score with no visits, sets Repeat, and uses a clock that does not advance on its own. Waiting for one sleeper shows that the thread sleeps a tick between beginnings instead of spinning, and IsPlaying is still true.

The tempo test puts a repeat close at the end of measure 1, so measure 2 is the fifth visit, not the third. TempoAtCursor there must give 60, not the first tempo of 120. GetPlayTime at tick 128 of measure 2 must be the slot's StartMs plus 1000 at 100 %, even though TempoScale is set to 50. With RealTimeView, SeekPlayTime into visit 3 must read back exactly. Playing from there must still sound the note of that measure and then those of measures 2 and 3: three note-ons of key 60. The follow test steps the clock into measure 1 at tick 320 and checks that FollowPlayPosition puts the cursor on the last event, at tick 256. SendVoiceProgram(5) must send status 0xC5 with the part's instrument 33, and the sender is null because the test view is not a TObject.

Recording is the part that reaches furthest. The collector of recorded MIDI input needs to spell keys the way a note does, so I'm splitting SpellMidiKey out of TQSNote::SetMidiKey, with the key now clamped to 0..191. AttachMark and EarlierVoice move from the recording code into the entry code so both can share them, and the recording code uses the modifier constants in place of its own numbers. RecordPosition also has to report recordTicks_. The entry test gains a check that LastEntryLength becomes 768 after a dotted whole split over the bar line.

The end-to-end recording test plays key 60 during the count-in, which must be ignored. At a little after beat 2 it plays 64 and 68, holds them for an eighth, and releases them: 64 with 0x80, and 68 as 0x90 with velocity 0, so both release forms are covered. Key 72 stays held. After entering what was collected, one note is still pending. Measure 0 must then hold two eighths at tick 128: E (5:2) with no accidental and velocity 90, and G (5:4) with one accidental and velocity 80.